Plots in the Qt host's dialogs ignore what the dialog wants from the mouse. A right click on a plot always zooms out, even where the dialog has its own menu for that plot, such as a scope's menu. Turning the wheel over a plot never asks the dialog to rescale a channel. Scripts that right-click a plot with `menu <id> <choice>` also fail on the widgets, though they work headless. The right click should open the dialog's menu when there is one and zoom out otherwise. The wheel should rescale the picked curve, so the Qt host behaves like the others.

Today `Build` creates a `QtPlotView` for a plot control and only sizes it. Nothing connects it to the dialog. `QtPlotView` is gaining a right-click handler, which returns whether the dialog took the click, and a wheel handler that receives whole notches and the picked curve. Until the dialog view sets both, a right click keeps zooming out and the wheel keeps doing whatever `QChartView` does. The dialog view should own that wiring, because it knows the control id and holds `m_dialog`.

I'll put the wiring in one helper, `WirePlot`, and call it from two places. `Build` is the obvious one. The other is easy to miss. When a plot switches between curves and a gauge, `DrawPlot` swaps the widget through `ReplaceWidget`, and it builds a bare `new QtPlotView` there. A chart rebuilt after a spell as a gauge would silently lose both handlers. So that branch has to build the chart, wire it, and only then hand it over. The gauge needs no wiring.

The right click goes through `Deliver` to `m_dialog.UserRightClicks(id, why, &handled)`. The handler returns `handled`, so the view falls back to its zoom-out when the dialog has no menu. The wheel goes through `Deliver` to `UserSendsMessage` with `axcore::kPlotWheelMessage`, wParam set to the id, and lParam packed the Win32 way: steps in the high word as a signed 16-bit count, curve in the low word. I mask each to 16 bits in `uint32_t` before shifting, so a negative step count doesn't spill into the upper bits. Two notches towards the user on curve 1 must come out as 0xFFFE0001, which is what the dialog decodes.

For scripts, `PerformOnWidget` needs a `menu` action for plot controls. I could call `UserRightClicks` directly, but that would skip the path a real user takes. Instead I'll send a right-button press and release to the chart's viewport at its centre, using local and global positions. The widget's own release handling then decides between menu and zoom, just as with a mouse. The viewport is probably where `QChartView`, as a graphics view, receives its mouse events, so that's the target. If the widget isn't a `QtPlotView`, for example while it shows a gauge, the action returns false. `menu` on a non-plot control doesn't match this branch and falls through, which should surface as a script error.

The tests should pin down several things. `menu 130 10064` on a plot with a scope menu reports that choice, and `menu 130 0` reports a dismissed menu. `menu` aimed at a button fails at line 1. A raw `message 130 0x467 0xFFFF0002` reaches `OnControlMessage` unchanged. A separate test sends real `QWheelEvent`s in half-notch deltas and checks the packed lParam for the picked curve, since the view accumulates partial deltas.